Group codes are read from text with Val, which also accepts exponents. A code such as "1D234" or "-1E30" produces a huge number that cannot be a group code. Such text should give the same default bytes as any other invalid code (0x00, 0xF0), not bytes taken from an out-of-range value.

Today gruppenbytes turns a code into two bytes. Invalid codes such as "4096", "" and "abc" give 0x00 and 0xF0, as "0" does, and in-range codes pack their value, so "291" gives 0x21 and 0xF3. Val reads exponents, though. "1D234" is about 1e234 and "-1E30" is a huge negative number, and converting either of those doubles to an integer does not fit the type. What the current conversion makes of them probably needs a look, because the result could be wrapped or undefined. I will read the code through a whole-number form of Val that cuts toward zero and returns 0 when the value does not fit. This matches the program's own overflow, which leaves nothing usable, and it is better than clamping, because clamping would turn "1D234" into a valid-looking 4095.

The helper belongs with val and decimalVal so that other callers can share it. Its own test pins down truncation, "&HFFF", the int boundaries and large exponents. In the group-code test, I add "1D234" and "-1E30" to the cases that expect 0x00 and 0xF0.